The CSV output functions end every header, result and fault row with a line end themselves. So a caller cannot add fields after the errore column, such as input columns velmora does not interpret, or decide how a row ends. Callers should finish rows themselves, with fields quoted the same way.

Today CsvHeader returns the header with a trailing "\n". The success path of AppendCsvLine closes with ";\n", leaving the errore column empty. AppendCsvFault pushes '\n' after the message. AppendField does the quoting: it quotes a field that holds the separator, a quote or a line end, doubles any quotes, and writes invalid UTF-8 as the replacement character. It sits in the anonymous namespace, so a caller cannot use it to write extra fields. I drop the line end from all three and move AppendField out of the anonymous namespace, declaring it in the header. The function body stays unchanged, so quoting is identical wherever it is used. This is simpler than giving each function an extra-fields parameter.

Every caller of CsvHeader, AppendCsvLine and AppendCsvFault now has to end the row itself. Each one still needs a look, because a missed one runs rows together. Tests should pin down that the header has no trailing newline, and that a successful row ends with ';' after nudaProprieta. They should check that a fault row ends with its message, and that AppendField quotes fields containing ';', '"' or '\n', doubles inner quotes, and passes plain fields through unchanged.